The benchmark summary table reports, for each workload, the time Vornel and muparser take per evaluation command, the ratio between them, and the time per character. It gives no idea of how much heap allocation one evaluation command does. The engine's evaluation path is being reworked so that it does less work per call, mostly by making fewer temporary strings. We want the summary to report, for each expression, how many heap allocations one evaluation command makes in Vornel and in muparser. That lets us see the effect directly and catch regressions.

Today PrintSummary prints one row per workload: expression, chars, Vornel ns, muparser ns, ratio and ns/char. A row has one of three forms. With a muparser timing, the row gives the real ratio. When muparser refuses the text but a nearest muparser workload exists, it gives a per-character ratio marked with an asterisk. Otherwise the muparser columns are dashes. Timings alone do not show why a call costs what it does. The Vornel evaluation path is also being changed: Exp::Evaluate no longer always upper-cases into a new string, and number texts for variables are made lazily by VariableLookup. Allocation counts show that directly, so I want them in the table.

The simplest reliable way to count allocations in a small benchmark binary is to replace the global operator new and count calls. The alternatives the code suggests are an allocator hook or counting only in some containers. Neither would see allocations made inside muparser or inside std::string in the engine, and the global replacement sees everything. My replacement new increments a counter and mallocs, turning a zero-size request into 1 byte so the result is always a unique pointer. It throws std::bad_alloc on failure, as the standard requires. The two matching deletes, plain and sized, just call free. Array new and delete use the plain forms by default, so they stay consistent. The aligned overloads are left alone; nothing here probably uses over-aligned types, but that is worth keeping in mind. The counter lives in an anonymous namespace at file scope, outside vornel::bench, because operator new itself must be at global scope.

For measuring I add a small template, AllocationsOf. It reads the counter, runs a callable and returns the difference. In the summary I call it once with VornelOneShot on the workload's Vornel text. When muparser has its own timing for the workload, I also call it with MuparserOneShot on the muparser text. The measurement happens at print time, after the timed runs, so it does not disturb them. Each one-shot builds a fresh engine, as the window does, so one call is representative. First-call effects, such as static initialisation inside muparser, could inflate the first count. The summary runs after all benchmarks, so those have probably already happened.

Edge cases follow the existing three row forms. With a muparser timing, both counts print. In the refused row and the plain row, the Vornel count prints and the muparser column shows a dash. Every format string gains two columns of width 8. The header gains the labels "V alloc" and "mu alloc". The footnote changes its final period to a semicolon and adds a line explaining the two columns. The asterisk row keeps its one-narrower ratio field so the columns stay aligned.

Nothing else needs to change. The counting is confined to the benchmark executable, and the library is unaffected by the replacement except when linked into this binary. The new include of <new> supplies std::bad_alloc.

A test, or at least a check by hand, should pin down a few things. The counts should be stable from run to run. A trivial ASCII expression with no variables should report a small Vornel count that goes down after the Evaluate rework. The table's columns should stay aligned in all three row forms.